Several trading-system test fixtures repeat the same market setup in SetUp: load the market, create the tick candle storage and, in one case, set TR to "1" on every account. This duplication drifts between suites. Each fixture should get an instance-ready market from one shared setup step.

Right now TradingSystemWindowsTest::SetUp calls LoadMarket, then CreateTicCandleStorage, and then loops over AccountContainer() setting each item's TR to "1". TradingSystemEventViewTest does the first two steps but not the TR loop. Only then does the windows fixture enable the graphic, alert and trading outputs on the holder system. The fixtures share TradingSystemLibraryTest as their base, so that is where a single helper, LoadMarketForInstances, belongs. Once it is there, both fixtures drop their direct include of market/TicCandleStorage.h.

The catch is that the event-view suite never set TR. I need to check that setting TR on all accounts, if the helper does that, does not change what its assertions expect. It probably doesn't, since it only makes instances runnable. Both suites should still pass unchanged. That would confirm the helper reproduces the old setup, including the storage existing before the holder system's outputs are toggled.